The stability warning in the parameters window always appears beside model.dt, even though the check behind it reports which setting it concerns. If the problem names another setting, the warning ends up on the wrong field. The warning should sit beside whichever field the check names, so users see the caution next to the value they need to change.

Today ReadFields stores the text of any UnstableStep result in one QString, stepWarning_. It only does this when no refused setting starts with "model.". Mark then treats a field as warned only when its name is "model.dt", it is not refused, and that string is not empty. The Problem that UnstableStep returns already carries a setting, but nothing reads it, so the field is fixed in code. I will key the warning by warning->setting instead. For that I replace stepWarning_ with warned_, a map from setting name to text. It uses std::less<> like refused_, so Mark can look it up with a string_view and handle both maps the same way. A map also leaves room for more than one allowed-but-unwise value later, where a name-and-text pair would not.

ReadFields must clear warned_ on every read, or an old warning would outlive a fix. A refusal still wins over a warning on the same field. While any model.* field is refused, nothing is warned. The header comment and member change together, and I still need to look for other uses of stepWarning_. A test should check that the warning text and the "warned" mark land on the field the Problem names and on no other. It should also check that the warning goes away once the value is fixed, and that a refused field shows its refusal rather than the warning.